When several printers are downloaded at once with --ports or --ports-file, the watching process decides how to behave by searching the raw argument list for the exact strings "--events=ndjson" and "--exit-codes=posix". The new --events-fd=N option is ignored there. The merged NDJSON event stream always goes to standard output, and the summary placement ignores the chosen descriptor. Any other spelling the option parser accepts is also missed. The many-printer run should honour the same parsed options as a single run, including sending events to the requested descriptor, so scripts get consistent output whichever mode they use.

Right now LineRun looks through the argument vector with a small HasArgument helper. It finds "--events=ndjson" in the constructor and "--exit-codes=posix" at the end of Run. When events are wanted, they go to stdout through a Target and the summary goes to stderr. Otherwise events go to stderr and the summary goes to stdout. The live board is used only when events are not wanted and stderr is a terminal. This is a second copy of option parsing. ProgramOptions now has parsed fields for all of this: events, eventsFd (default 1), and exitCodesPosix. The helper cannot know about --events-fd, and it drifts from the real parser.

I'll pass ProgramOptions into the LineRun constructor and drop HasArgument. I'll store posix_ from options.exitCodesPosix, and LineExitStatus will take that flag instead of rescanning arguments_. The arguments are still needed for the children, so arguments_ stays.

For events, a Target wraps a FILE*, and that cannot reach an arbitrary descriptor. The single-printer path in main already builds NdjsonEvents from DescriptorLineWriter(options.eventsFd). I'll reuse that writer here so both modes write event lines the same way. I won't add a fd-aware Target. To cover both cases I'll make events_ a std::function taking a line. When events are requested it is the descriptor writer. Otherwise it is a lambda that writes to stderr through Target{stderr}, which keeps today's behaviour. That means including <functional> and the NDJSON events header. The one call site in the child-output handling becomes a call of events_.

Summary placement needs care. The summary should move to stderr only when the events actually occupy stdout, meaning events are on and eventsFd equals 1. I'll name that constant kStandardOutput instead of writing a bare 1. If events go to some other descriptor, stdout is free and the summary stays there. The live board still depends only on whether events were requested and whether stderr is a terminal. With events on any descriptor, the tagged lines are wanted, so the board stays off.

main already checks DescriptorWritable before calling RunLine and exits with kExitUsage. So LineRun can assume the descriptor is usable and needs no error path of its own. Whether DescriptorLineWriter writes whole lines atomically enough for interleaved children is worth a look. The writes all come from this one process, so ordering is probably fine.

Tests should cover four cases. A run with --ports and --events=ndjson still writes tagged lines to stdout and the summary to stderr. Adding --events-fd=3 sends the tagged lines to descriptor 3 and leaves the summary on stdout. Without --events, tagged lines land on stderr when stderr is not a terminal. --exit-codes=posix still selects the POSIX exit status, now through the parsed flag.